Sending a message has to be recorded in the mail index, but today the index can only change the state, mark colour and attachments bytes of a record in place. When a message goes out, its stored time (bytes 4–7) must change with its state. A kill between the two writes must never leave a record that says "sent" while still carrying the old time.

Today updateRecordByte opens the index, writes one byte at the item's offset, and updates the matching MailItem field. The send run needs two fields of a record changed at once: the stored time and the state. Two calls to updateRecordByte would mean two opens and two flushes, and it has no way to write the four-byte time anyway. So I am adding a dedicated updateRecordSent. It opens the index read-write, reads the fixed 23 bytes at item.offset, and writes nothing unless they check out: the full fixed size was read, get16 at 0 equals the item number, and the first separator is in place. Otherwise it returns Damaged.

It writes the time at kStoredAt first and the state byte last, because the state is what says "sent". A kill after the time write leaves a waiting message with a new time, which is harmless. It then flushes and closes, and only after that updates item.state and item.storedTime. A state at or above kStateLimit is rejected as Invalid before anything is opened. The header comment on in-place changes also needs to mention bytes 4–7. Tests should check that a mismatched offset leaves the file unchanged, that both fields land in the file and on the item, and that an invalid state is refused.